The deep scan moves every block more often than it needs to. The reader never reads into the ring's slot: the data lands in the read engine's own buffer and is then copied into the slot. The carving window then copies the block a second time into its own buffers. Only one read is in flight at a time for a device. I want a scan block read straight into the memory the analysis uses, with several read units in flight at once. The carving window should keep a block without copying it. It must stay true that a read abandoned after its wait can never write into a buffer the scan reuses.

Today `ReadRing` owns one raw buffer per slot. Each is allocated with `aligned_alloc` on a 2 MiB boundary and advised for huge pages. `ReadScanBlock` hands the slot's pointer to `ReadSectors`. The read engine never lets a system read target a caller's buffer, because Linux cannot cancel a block read a driver holds, and a late completion must not land in memory the caller reuses. So every block is read into a worker buffer and copied into the slot. After that, the carve window's `Slot()` gives its own `unique_ptr<BYTE[]>` buffer, which probably means another full copy of the block. With one request in flight, a device read is also never overlapped with the next unit.

The read engine is getting a lent-buffer path, `ReadSectorsInto`, which takes a `std::shared_ptr<BYTE>&`. The reads land in that buffer directly, several units at a time. A request that outlives its wait keeps the buffer, and the caller's reference is swapped for a fresh one holding what was read. To use it, the ring's slots have to become shared pointers, and `ReadScanBlock` has to pass the slot's pointer by reference so a replacement sticks. Hence `SlotBuffer` returns `std::shared_ptr<BYTE>&` in place of `SlotData`. The no-window path that zeroes the block now goes through `buffer.get()`.

Once buffers are shared, the carve window can hold the ring's buffer instead of copying into its own. `Publish` puts both the raw pointer and a `keep` reference into the `ReadBlock`. `Take` moves the info out so the ring does not hold a second reference. The hand thread passes `block.keep` on to `FindVideoAtoms`. The cost is that a slot's buffer may still be referenced by the window when the slot comes round again. So `AcquireFree` clears `m_info[slot]` and, if `use_count() > 1`, takes another buffer from a pool before the reader writes into it. I prefer this to keeping plain buffers and a copy at the window. A copy per block is exactly what I am trying to remove, and use counts make "is anyone else looking at this" cheap to answer.

Allocation moves to a block pool (`TakeBlockBuffer`) shared by the ring and the carve window. The hugepage allocation in this file goes away, and the pool probably needs to keep its alignment and the 2 MiB huge-page advice. `EndDiskScan` calls `TrimBlockBuffers` after freeing the ring and the carve window, so pooled memory does not outlive the scan. `Free` also resets every `m_info` entry, since those now own references.

Edge cases come next. An abandoned read hands the reader a fresh buffer holding what was read through the reference, and the abandoned one stays with the worker until the kernel releases it. A slot recycled while the window still holds its buffer must get a new one rather than overwrite the window's data. The window's `Put` itself must only adopt the buffer when `keep.get() == data`. Otherwise it copies, and it never writes into a buffer someone else holds. The hand thread's `block` variable may keep a reference until the next `Take`, which could make the use-count check take pool buffers more often than needed. That still needs a look.

Tests should pin the engine's contract. A lent-buffer read of several units, a read clamped at the device end, and a read with a failure in a later unit must all return the same buffer with the right sector tags. Zeros must follow a failure. Then, with a stalled device and short wait limits, the read must fail with `DEVERR_IO_INCOMPLETE`, hand back a different, all-zero buffer, and later let the late completion land only in the old buffer. The fresh buffer must then read normally.